The GUI renderer has no way to take an object transform, such as the player's 2D view, into its draw list when drawing begins. Text code also cannot reach the device or safely ask for a draw list that may not exist. The game's 2D pass needs both to draw GUI and text through the player's view.

Right now the renderer exposes IsDrawing, a GetDrawList that dereferences m_list unconditionally, and the cell and screen frames and font. Nothing outside can set the transform the draw list picks up, and nothing can read it. The new text module needs the device to reach font textures. It also needs the list without risking a null dereference when creation failed. So I'm adding a nullable accessor beside the reference one, a GetDevice returning m_device, and a SetTransform and GetTransform pair around m_transform. I'm keeping plain setters rather than passing a matrix into DrawBegin, so GameServices can set the transform before calling DrawBegin and leave the existing call signature alone.

DrawBegin probably has to copy m_transform into the list's transform. The subgame's 2D pass should set the view, begin, end and then restore the identity. I'll check where m_transform is declared and initialised to identity. The test should check that after Render2D the draw list's transform equals the player's view. It should also check that the renderer's own transform is back to identity and that drawing has ended.